The medium-style dates we show (a day, an abbreviated month and a year) need to read exactly as ICU's own medium date style writes them in each locale. Qt's abbreviated month names differ from ICU's in some locales: Dutch gets "mrt." where ICU writes "mrt". We also avoid keeping ICU's date formatter loaded, because it maps megabytes into the process. So ICU's medium pattern and its month names should be found once per locale and reused on later runs. Tests should prove the output matches ICU across locales and that what is kept is used as it stands.

The test file already compares metaDate() with what ICU writes. Its icuWrites() helper opens a pattern generator, asks for the best pattern for a skeleton, and formats the date with udat_format(). Another test checks that the patterns for the two metaDate skeletons, "jmEEEEMMMMd" and "jmEEEEMMMMdy", end up in the pattern file under an "ICU version|locale|skeleton" key. It also checks that a line written into that file by hand is then used without asking the generator. Medium-style dates need the same guarantees, and a skeleton does not describe them. ICU's medium style is a date style, not a generated pattern, so the helper has to open it differently.

The library side keeps the medium style under a key that is not a real skeleton, "=medium". Its value is the pattern from udat_toPattern, then a tab, then the twelve UDAT_SHORT_MONTHS symbols, also tab-separated. The month names have to travel with the pattern. Formatting "MMM" with Qt's own abbreviations would give "mrt." in Dutch, and ICU writes "mrt". Reusing bestPattern() and keepPatterns() for this key, rather than building a second cache, means the file format, the versioned prefix and the background write all stay the same.

In the tests, icuWrites() takes an empty skeleton to mean "the medium date style". In that case it opens the formatter with UDAT_NONE for time and UDAT_MEDIUM for date, and no pattern. Otherwise it goes through the generator as before. That keeps one helper and one formatting path, so metaDate and the medium date are judged against ICU in the same way. I update the helper's doc comment to cover the empty case. The data-driven test now checks two things for every locale row, including "C" mapped to en_US_POSIX: metaDate, and mediumDate against icuWrites with an empty skeleton. Because it covers more than metaDate, I rename it to dates_writeWhatIcuWrites. The persistence test becomes datePatterns_keptForTheNextRun, and the slot declarations in the header need the same renames.

The persistence test has to pin down two things. First, after one call each to metaDate and mediumDate in Danish, the file holds the two skeleton keys and also "da_DK|=medium". The writes happen off the main thread, so the check stays a QTRY_VERIFY2 that prints the file contents on failure. After that comes waitForDone() on the global thread pool, so appending to the file does not race with a pending write.

Second, a hand-written nb_NO medium line must be used as it stands. For the pattern I write "d. MMM y". For March I put "M1" where a real name would go, a value neither ICU nor Qt would ever produce. If mediumDate(4 March, Norwegian) then gives "4. M1" followed by the year, both the kept pattern and the kept month list were used. The three Js and the two As would not show a mix-up between entries. The third entry is the only one the test reads, which is why it has a name no locale would write.

One edge case matters: the library returns an empty string when ICU has no medium style, and only stores a non-empty one. So a failed lookup is never written to the file, and a later run still asks ICU. The year in the expected string comes from kToday, matching the date the test builds.